When the store starts up after a crash, or with files added to the folder by hand, working out which files the index does not name runs on the main thread once the background listing arrives. With a large store this can stall. That matching should happen in the background, with the same result.

Today `BackgroundListing` hands back every plain file name. `ClipStore::Adopt` then builds an upper-cased set of the names in `grid.StoredRows()`. It keeps the names that pass `IsPlainStoreFileName` and are missing from the set, and sorts them with `SortByItemNumber`, all on the caller's thread. I will move that filtering into a free function beside `SortNamesIgnoringCase` and `SortByItemNumber`. It takes the plain files and the named list and returns the unnamed files in number order. The listing thread calls it when `Start` is given a snapshot of the named files.

The snapshot is taken in `Load`, and only while adoption is pending. It stays correct for two reasons: a capture waits for the listing, and a rename or deletion in the chooser leaves no file that no row names. `SettleStartup` uses the same helper synchronously, so the two paths cannot drift apart. When no snapshot is given, the listing skips collecting plain files and the result's `unnamed` is empty. Tests should cover these points:
- names are matched ignoring letter case;
- names that are not plain store files are dropped;
- the result comes out in item-number order;
- an empty named list gives back every plain file.